When someone opens a project file that contains a trigger or a view, the program accepts it, and the trigger fires on the program's own statements during reading and saving. A trigger on Objekt, for example, could rewrite every fuse's rated current on each save. An older file is worse off, because such a trigger also fires during its upgrade. I want these files refused before any of the program's statements run on them. The user should get one error message that names each trigger and view, and the file should stay byte-for-byte unchanged. The project that is already open should stay loaded.

Today PruefeProjektdatei only checks whether the Programm table has rows. If it does, the file counts as a project file, and opening goes on to the version check and perhaps the upgrade in PruefeDB. Nothing looks at the schema for objects the program never creates. A file with a trigger on Objekt therefore gets opened, and the trigger runs on every insert the program makes into Objekt. No project file of ours ever contains triggers or views, so refusing these files costs nothing legitimate.

I'll add the check inside PruefeProjektdatei, right after the Programm test. It asks FremdeSchemaObjekte for the names, so it runs before the upgrade path and before any write. That position matters for old files, which would otherwise go into PruefeDB and run the conversion statements with the trigger active. If the helper returns anything, blnProgramm becomes false and strGrund holds a German sentence. The names are joined with commas, the last one with "und", so one object, two objects and more than two all read naturally. The path goes through QDir::toNativeSeparators so the message matches what the user sees elsewhere. I'd rather refuse the file than drop the triggers, because dropping them would mean changing the user's file without asking.

The test builds a current file and a 1.0.11 file. Each gets the trigger "Sicherungen" and the view "Ansicht". The test pins several things. Exactly one report comes back, numbered -1000, with the full text naming both objects. No message box appears. The file bytes are identical before and after. strProjektdatei and cnnProjektdatei's data source still point at the previous file, a, and lngAktProjektID at the previous project, planA. Running the old file as well proves the refusal happens before the upgrade, not after it.